In the query benchmark, the databases that get the shop's extra fields come out slower than they should. The cost is not in the queries themselves. It comes from the benchmark process's own heap after it has added those fields. The numbers for those sizes should reflect only opening and querying the database, not leftovers from setup done earlier in the same process.

Today main builds each fixture's customer database. When size.fields is non-zero, it calls BenchData::addShopFields on that path in the same process, then opens the connection with openSqliteDatabase and runs the timed iterations. Whatever addShopFields allocates leaves the heap in a state that slows the opens measured later, so those sizes are skewed against the ones without fields. The file already includes malloc.h, so trimming the heap afterward is an obvious alternative. But that depends on allocator behaviour and probably would not undo fragmentation fully.

Running the step in a forked child is simpler and complete. The child calls addShopFields, then exits with _exit(0) so it does not run the parent's atexit handlers or flush duplicated stdio buffers. The parent waits with waitpid. The heap churn dies with the child, and the parent only opens the finished file. I need to handle a failed fork (child < 0), a waitpid that returns something other than the child, abnormal termination, and a non-zero exit status. Each of these should print to stderr and exit(1), because benchmarking a half-migrated database would be meaningless. This needs sys/wait.h and unistd.h. The comment at the call site still holds, and the databases without fields stay unaffected.